Opening a file on a file system that cannot report a reparse tag currently fails with an error, even for ordinary files. Such files should still open normally, and reparse points there should be refused as links, so behaviour stays consistent across file systems.

Today refusal_of rejects anything that is not a disk file, then asks GetFileInformationByHandleEx for FileAttributeTagInfo. If that call fails, it returns the errno mapped from GetLastError, so a file system that does not implement that information class makes every open fail, including plain regular files. The rest of the function only needs the attributes and, for reparse points, the tag. It returns EINVAL for directories, 0 for non-reparse files, and then decides based on the tag whether the reparse point is a symlink or mount point.

Instead of returning the error, I fall back to GetFileInformationByHandle, which older or simpler file systems probably still answer, and take dwFileAttributes from it. That fallback gives no tag, so I set ReparseTag to IO_REPARSE_TAG_SYMLINK. A reparse point of unknown kind is then handled as a link, which is the cautious choice, and non-reparse files are unaffected because the tag is never looked at for them. Only if the fallback also fails do I return errno_of(GetLastError()). A test should check that a regular file still yields 0, a directory still yields EINVAL, and, if the tag query can be made to fail, that a reparse point yields the same result as a symlink.